The pipeline tests are hard to read and maintain. Every DXF fixture is spelled out as long lists of code/value pairs, so a handful of entities takes dozens of lines, and reviewers can't see at a glance what a case contains. The tiny-arc test is also indirect: it compares two whole rasterised images, so a failure says only "images differ", never which segment was drawn or where. Fixtures should be written compactly, close to how DXF reads. The tiny-arc check should state exactly what is drawn, one segment with given ends and colour, so a failure points at the cause.

Today every fixture in these tests goes through Dxf, which takes an initializer list of integer-code and string-value pairs. That is precise but verbose. The paper-space test spends about sixty lines on seven small entities. The block-placement test builds block B from a dense grid of pairs, plus block O, and the anonymous-block test does the same again. None of the content is complex. The repetition comes from the notation, and it hides which group codes differ between cases.

I'll add a compact form next to Dxf, in the shared test header: DxfOf takes one string of blank- or newline-separated tokens and emits each token on its own line. A value containing blanks goes in double quotes. Raw string literals then let me lay out a BLOCKS section one entity per line. This reads almost like the DXF file itself.

I'm keeping Dxf rather than replacing it. EntitiesSection still builds on it, and other tests probably use it too. In the block-placement cases I'll store the insert as a plain const char* and call DxfOf inside the loop. I'll also build the whole BLOCKS section once, outside the loop, instead of gluing blockB and blockO between SECTION and ENDSEC pairs on every pass.

There are edge cases in the tokenizer to keep in mind. Only space and newline count as separators, so the indentation in a raw string has to be spaces. A tab would end up inside a token, and I need to check the fixtures for that. An unterminated quote runs to the end of the text instead of failing. Values like "*U1" and "-1" carry no blanks, so they need no quoting. Values such as "6.283185307" and "3.141592653589793" must pass through byte for byte, and they do, because tokens are copied as is.

The tiny-arc test currently draws the arc on one canvas and the expected chord with DrawLine on a second canvas, then compares whole images and checks that some pixels are lit. That proves the pixels match but not why. A real arc could happen to rasterise to the same pixels as the chord. I'd rather observe the drawing calls directly, so the canvas will gain an optional recording log. When a log is set, every lineTo appends a segment and every arc appends an arc, along with colour, width and style. The entry is logged before the psClear early return, so clear-pen figures are recorded too. This is cheap: a null pointer check when nothing records.

With that in place the test records on a single canvas and asserts three things. Exactly one figure is drawn, and it is a Segment rather than an Arc. Its endpoints equal the screen projections, via DrawingToScreen, of the polar points at 40° and 40.5° on radius 40, with the centre at (150, 150) and the units-per-pixel from UnitsPerPixel. Its colour is 0xFFFFFF. That pins down both the chord decision and its geometry. The fixture rewrites need no new assertions. The existing expectations in the paper-space, anonymous-block and placement tests must keep passing unchanged, which shows DxfOf produces the same bytes as the pair lists it replaces.